Two parts of the shell each copy the process environment themselves before starting the previous launcher again. Both the trial-failure path and the minute watcher do this, and each declares the global environment pointer on its own. The copying should live in one place next to the exec helper that consumes it, so the two restart paths cannot drift apart and neither needs its own low-level declaration.

In this file, an anonymous-namespace helper `own_environment` walks `environ` into a vector of strings. Both `fail` and `settle_failing` hand that vector to `restart::exec_with` when they bring the previous launcher back. `take_as_failed` in the minute code repeats the same loop inline. Both files carry their own `extern char** environ;`. That duplication is the problem. The natural owner is the restart module, because `exec_with` already takes the environment as a vector and the declaration of `environ` belongs beside it. So I move the helper into `shell::restart`, declare it in the header with a note that it is the environment in the form `exec_with` takes, and drop the local copy and the extern from both callers. An inline lambda in each file would keep the duplication.

Behaviour should not change. The vector is still built at call time, so any `setenv` done earlier in the process is picked up. In the minute path the copy now happens when `exec_with` is called rather than before `no_descriptors_across_exec`. That is probably harmless, but it deserves a quick look to confirm that call leaves the environment untouched. A test should check that the shared helper returns exactly the entries of `environ` in order, including a variable set just before the call.